Reading a request from the peer is slow. The read side of the connection is unbuffered, so every byte of a request, of every text and of every query answer line costs its own system call, and large texts crawl in. I want the read side buffered so that bulk input arrives in large reads. One behaviour must not change: a number still ends where the peer's bytes end for now. A peer that sends "99" or the acknowledgement "111" with no separator and then waits for an answer must not be left waiting.

Today pi_begin_request duplicates the connection descriptor and opens the copy with fdopen. It then switches the stream to unbuffered with setvbuf and stores it in kit::g_in. read_number uses getc and ungetc. Between digits it calls byte_ready, which polls the descriptor with a zero timeout so that a number stops when nothing more has arrived. read_text pulls the bytes of a text with fread, pi_query collects lines with fgets, and pi_end_request reads the acknowledgement and then closes the stream.

Making the stream unbuffered was deliberate. byte_ready asks the descriptor whether more is waiting, and a stdio buffer could already hold bytes the descriptor no longer reports, so the number would end too early. The price is that stdio reads one byte per call into the kernel. A text can be as long as kMaxTextLength, and every query line is read byte by byte too.

I could turn stdio buffering back on and peek at the stream's internal buffer to find out whether bytes are waiting. That is not portable, and the stream keeps ungetc pushback in its own state, which I would have to account for as well. Instead I will write a small Reader class that owns the descriptor and a 4096-byte buffer. Its Get, Unget, Read and Line methods stand in for getc, ungetc, fread and fgets. Its Ready method first checks its own buffer: if bytes remain, or the peer has already closed, the answer is yes. Only when the buffer is empty does it poll the descriptor. That keeps the rule that a number ends where the peer's bytes end, while bulk data arrives in chunks.

Several edge cases need care. Unget only ever follows a Get, so pos_ is at least 1 when it runs, including just after a refill, because Fill resets pos_ to 0 and Get then advances it. Fill retries on EINTR and treats both end of input and a read error as end of file. After that, Ready returns true so that read_number goes on to Get, sees EOF and stops, as it did before. Read returns fewer bytes than asked only at the end of input, which is the fread contract read_text depends on. Line reproduces fgets: at most size minus one bytes, the newline kept, a terminating NUL, and false only when no byte was read. pi_query's handling of lines split into pieces keeps working unchanged. The Reader's destructor closes the descriptor, so pi_end_request deletes it where it used to call fclose. On the error path in pi_begin_request only the raw read_fd has to be closed.

The read handle no longer needs to be shared. I will make g_in a file-local Reader pointer and drop g_in from the kit namespace, both the declaration and the definition. Any other code that used kit::g_in will then fail to compile, and I still need to check whether anything outside this file touched it. The write side stays as it is. I am also adding the algorithm header for std::min.

Tests should cover several cases. A peer that sends "111" with no terminator and waits must still get its answer. Two numbers that arrive in one packet separated by a blank must be read as two numbers. A peer that sends digits and then closes the connection must still get the number read. A text longer than the buffer must arrive whole, and a text cut short must keep the bytes that did arrive. Query answer lines longer than the line buffer, and the closing "N" line, must behave exactly as they did with fgets.